A long headless run gives no sign of life until it ends. When I ask the program to render and capture a few thousand frames with no window, the terminal stays silent, and I can't tell whether it is working, how fast it is going, or how long it will take. I want a single line on the terminal that shows the current frame out of the total, the rate, and the time left. It should go away when the run ends. It should never end up in a log file when stderr is redirected.

Today each rendered frame reaches FrameRecorder::OnFrame. That function notes the startup time if asked, captures a picture every `every` frames into the capture directory, and posts a quit message once `frames` is reached. None of this tells the person waiting how far along the run is, so a long headless render looks the same as a hung one.

I'll keep the display logic in its own piece under app/program, next to content_folder, so main only wires it up. The recorder gets a pointer to it and calls Update with the frame count and MonotonicSeconds() after any capture. Main builds it on stderr. It passes options.frames as the total only when options.headless is set, and 0 otherwise, which I expect to mean there is nothing to show, since a windowed run already gives visual feedback. After WinMain returns, Clear erases the line so the later error messages and summary start on a clean line.

The text itself should be a plain formatting function so it can be tested exactly. It shows the frame over the total, the rate to one decimal, and the time left as minutes:seconds. Minutes are not wrapped into hours, so 10 of 10000 at 2.5 frames/s reads 66:36 left. When the rate is zero, only the frame part appears. The test should also pin down that writing to a regular file, such as a tmpfile, never emits anything, even after Clear. In that case shown() stays false and the file position stays at zero. A carriage-return line would only clutter a redirected log.